The control-store reader walks its text line by line with a private helper of its own, while the shared text-lines code only reads from streams and files. I want one in-place line walk in the shared code, usable by any source. By default it should split lines exactly as the stream and file readers do, and a lone CR ends a line there. It also needs an option to keep a lone CR inside its line, because the control-store source must keep it. Callers should be told which kind of end each line had.

Today the control-store reader's `LineCursor` looks for LF with `memchr`. A CR just before that LF counts as part of the end (CrLf), and any other CR stays in the line. That suits the control-store format, whose writer keeps a lone CR in a comment. It does not match the shared rule, under which a CR, an LF or a CR LF each end one line. So I move the walk into the text-lines code and give it a lone-CR policy. The default ends the line at a lone CR and reports a new Cr end kind. The in-line policy keeps the old `memchr` path. The `Reader` then takes the in-line policy, so the control-store format still splits its lines as before.

For the default policy I scan byte by byte for either CR or LF. Calling `memchr` once for each end and taking the nearer hit would, on a text that holds only one kind of end, scan every time to the end of the buffer for the other kind. Cases to get right:
- A CR as the very last byte has no byte after it to check, so the line ends with Cr.
- In-line mode, CR CR LF: the first CR stays in the line, and the second is taken into the CrLf end.
- Empty lines and a final line with no end.
- `before()` gives the first line its own end.

Tests should check that the in-place walk gives the same lines as the stream and file readers over the shared cases. They should also pin down the in-line cases and the end kinds under both policies.